The rights pages that write view rights and admin flags first check the submitted staff (active, belonging to the company, not removing your own admin right) and only afterwards start the transaction that writes. Someone could be deactivated or changed between the check and the write, so the write may rest on a check that no longer holds. The check and the write should happen as one unit. The tests that inspect the server's database should keep proving that refusals and mid-way failures leave every row untouched, without each test setting up its own SQLite connection by hand.

Today RightSchModiPage and AdminEditPage call ActiveStaffField or StaffIdsField, return any refusal, and only then fetch ctx.db() and open a Transaction before the DELETE/UPDATE statements. The validation reads therefore sit outside the transaction. A concurrent change to staff between the validation and the writes would let rights be written for someone who has just left. The fix is to take the Db and open the Transaction at the top of each page, so the reads that validate and the writes that follow share one transaction. The early returns for refusals then leave from inside the transaction. I believe Transaction rolls back when it is destroyed without a commit, but I need to check that, because those paths must still write nothing.

The test for these pages reaches the server's database directly. In initTestCase it registers a QSQLITE connection named "server" on server.dataDir() plus "/zentrel.db", sets QSQLITE_BUSY_TIMEOUT=5000 and opens it. cleanupTestCase closes and removes that connection. A static Fingerprint hashes every row of company, staff, department, membership and view_right. A static Sql helper creates and drops the fail_midway trigger. This setup is the kind of thing other server tests need too, so I will use the shared ServerDatabase helper, built from the ServerProcess, in place of the hand-rolled connection. It is probably configured the same way, but I should confirm the busy timeout carries over, because the server writes to the same file while the test reads it.

The helper cannot be built until server.start() has run, so I hold it in a std::optional<ServerDatabase> member and emplace it in initTestCase, checking isOpen(). In cleanupTestCase I reset it before server.stop(), which keeps the old order of closing the connection before the server stops. Fingerprint becomes the non-static member fingerprint(), because it now draws its query from db->query(). Sql goes away, and the trigger statements go through db->exec(). The QSqlDatabase and QSqlQuery includes can go. QSqlRecord stays because the row hashing still reads records. QSqlQuery probably arrives through the helper's header, and the build will confirm that.

I considered a bare member constructed in the test's constructor. That fails because the data directory and the database file only exist after start(), and the optional states this ordering plainly. I also considered keeping the named QSqlDatabase connection. That would repeat the same setup across test files and leave the cleanup order to each one.

The tests should keep pinning down what they pin now. Every refused request, GET or POST, returns the expected reply and leaves the fingerprint byte-for-byte equal. With the fail_midway trigger injected at each failing point, the page answers "ERROR:服务器内部错误，请稍后再试<BR>" and again changes nothing. The trigger must be dropped before the comparison so later cases are unaffected. Moving the transaction start earlier must not change any of these outcomes. Any change in them would point to a rollback problem on the early-return paths.